If Ctrl is pressed over the map with the crater tool and released while another window has focus, the tool never sees the key-up. It stays in sizing mode, so later mouse moves keep resizing the rings instead of moving the crater. Sizing should end as soon as a mouse event arrives without Ctrl held.

The crater tool leaves sizing mode only in its key-up handler, where it restores m_savedState. OnMouseMove and OnLButtonDown both branch on m_state == kStateSizing. If the Ctrl key-up goes to another window, the tool stays in kStateSizing indefinitely. Each mouse event already carries keyFlags with the live Ctrl bit, so I can treat that as the authority. I'll add a small FollowControl helper: when the state is sizing and the event lacks kToolFlagControl, restore m_savedState. It is called first in OnMouseMove and OnLButtonDown, before either reads the state. I'm choosing this over polling the keyboard because the event flags are already there and the paint and pan tools are getting the same kind of helper.

The crater test currently moves the mouse with no flags while sizing, so those moves need kToolFlagControl now or they would end the sizing early. A new case should pin the fix: press Ctrl, move without the flag, then check that the state is normal, the radius is unchanged, and the centre follows the cursor.